A 110 message whose sheet-name characters are anything other than ASCII letters or digits, such as a space (" 7") or a Chinese byte, gets no update sheet today. Its PLU is neither written nor answered, though the scale means a real sheet. Any two characters should name a sheet, except characters that would take the file out of the work folder or cut its name.

Right now UpdateSheetName takes characters 2 and 3 of the text and accepts only 0-9, A-Z and a-z. It turns the name into a QString with fromLatin1. That whitelist is stricter than what the sheet file actually needs. A name like " 7" is legitimate and should give " 7.TXU". Double-byte code-page characters are also rejected, and Latin-1 would garble them anyway. So I'll flip the check to a blacklist of exactly what is harmful in a file name: '/', '\\', ':', control bytes below 0x20, and 0x7F. I'll decode the name with tmk::fromAnsi so it follows the current code page.

A dot is no longer rejected. That is fine, because it can't leave the folder without a separator. The header comment needs rewording to match. Tests should pin down these cases:
- " 7" yields " 7.TXU".
- A GBK double-byte pair decodes correctly.
- Each forbidden character still gives an empty name.
- Text shorter than 3 stays empty.